The changed-data copies for calendars and for ordinary tables each carry their own copy of the audit-trail setup. That setup creates the same components in the same order, initializes the manager, and sets the period from the table's last update to now. The two copies can drift apart. The setup should live in one shared place, and behaviour should stay exactly the same.

Today CopyCalendarsChanged and ChangedCopy each do the same setup by hand. Each creates the manager, business object, criteria, period, one AuditParameter per key parameter, reader and record status through job.Erp(). Each then initializes the manager with the bus component, builds start from LastUpdateAsJavaDate and end from NowAsJavaDate, sets them on the period, and sets the period on the criteria. After that the two copies diverge. The calendar copy reuses the parameters per calendar code and re-initializes the reader in a loop. The plain copy sets the parameters once from the key parameters. Both add output fields, and both stamp the last update from end. So the shared part is only creation, manager initialization and period setup. I'll put that in the copy-steps header next to ApplyChanges and return a plain struct that holds all the objects plus end.

I keep the parameters, output fields and reader initialization with the callers, because their order differs between the two paths. Creation order also stays as the design lists it, since the ERP side may be sensitive to that order. A test should check the call sequence against a fake factory and confirm that the stamp still comes from end's date-time.